Qt's own file dialogs already use Turkish button texts, but their columns still show English file types, sizes and dates: "Folder", "bytes", "unknown" and the English date order. Message boxes shown before the main window opens, such as the "already running" error, carry no program icon. Both should look Turkish and consistent with the rest of ZEVA, and numbers must keep the decimal point.

Right now installQtTurkish only loads Qt's Turkish translation once. The translator covers the dialog's strings. The file model, though, formats sizes, types and dates through the default QLocale, so those columns stay English. The fix is to set the default locale to Turkish/Turkey inside installQtTurkish. I put it before the early return for an already-installed translator, so it runs every time. It also has to run when the translation file is missing, since the locale does not depend on it. The risk is number formatting, but the runtime helpers such as Str and Val always use the point, and QString::number is not locale-aware. I deliberately leave QLocale::system() alone, because the controls read it. The header comment needs updating to say this.

For the icon, I call QApplication::setWindowIcon(ZVXTOD()) in the QtStartupHost constructor. That way any top-level window without its own icon gets the program's, including boxes with no owner. Setting the icon per box would miss Qt's own dialogs. Tests should check the Turkish columns ("Klasör", "3 bayt", "11.12.2026 09:05", "bilinmeyen"). They should also check that the system locale is unchanged, that Str, Val and QString::number still give point decimals, and that an unowned QMessageBox carries the ZVXTOD icon.